When the user configuration file cannot be written (read-only folder, dangling link, full disk), setting a value only logs a warning, and callers cannot tell. At start-up this matters: if the screen wants a new scale factor, the program stores it and quits so the next start picks it up. When storing fails, every start quits the same way. Callers need to learn whether a setting reached the file. Separately, a user file holding valid JSON that is not an object (an array, a string, a number) is overwritten without a copy; it should be kept aside the way a broken file is.

Today ConfigEngine::setValue returns nothing, and save calls JsonFile::write and only emits qErrnoWarning when that fails. The failure stops there, so ScreenScale::storeScale cannot report it and main cannot avoid its early return. I want save to return whether the write succeeded, and setValue to pass that result up. The in-memory cache is still assigned before the write is attempted, so a failed write keeps the value for this run, and the header comment should say so. I could have added a separate status query, but the result belongs to this one write, so a return value is the simplest way to carry it. The changes to storeScale, computeScreenScale and main follow from this.

Second, currentDocument marks brokenOnDisk only for Status::Broken. A file that parses as an array or a number comes back as Loaded, and the next write replaces it with nothing kept. The content is just as unusable as a broken file, so I also count a Loaded document that is not an object as broken. JsonFile::write then keeps a copy aside first, and it already skips that copy for an empty file. One edge case: once the cache is set, currentDocument returns early and leaves the flag at the false that setValue starts with, which is wrong when that write failed, because the unusable file is then still on disk. Tests should cover the array, string, number and broken cases producing a kept-aside copy, an empty file producing none, and the file ending up as an object. A test that setValue returns false when the target cannot be written would also be worth having.